The spacecraft mass the upper-stage sizing reports is built from values rounded to whole kilograms, so it moves in steps as the peak force or the leftover propellant changes. Trade studies that differentiate it or search for the turn time giving the heaviest spacecraft need a smooth value, while the report must keep its whole-kilogram numbers.

Right now sizeUpperStage fills the sizing fields (interstage, RCS propellant, ullage propellant and cases, reserve, total, dry mass, mainstage and cutoff masses) and takes SC_M as S3_Mt minus the sum of the ullage propellant, interstage, ullage cases, startup propellant, mainstage and cutoff masses. Those fields are the ones the report prints, and they are rounded to whole kilograms, so SC_M is a staircase in maxForce_N and propellantUsed. A finite-difference exchange ratio then comes out as zero or as a jump of a whole kilogram, and a search over turn time can stall on a flat step. Dropping the rounding would change every printed sizing value, and storing an unrounded twin of every field is more than any caller needs. So I recompute the same chain of laws in doubles right after the rounded one and store only the final result in a new SC_M_unrounded field. startupPropellant and S3_Mt are shared by both paths.

Both paths must follow the same laws. The stage mass is S3_Mt minus the interstage. Ullage thrust goes as a power of the stage, and the case mass as a power of the ullage propellant. Dry mass is a power law in the total plus a base. The trade code then has to read SC_M_unrounded, not SC_M. A test should check the trade ratios on the shipped history against the derivatives worked out by hand, to a relative 1e-6, which the rounded value could never meet.